The capture analyser's --tones report gives a tone's "tail" as the loudest that tone gets, as a part of its peak, at any point after it falls silent, all the way to the end of the capture. Anything that happens later leaks into that number: other tones, and the click when a track starts or stops. A fade that really ended cleanly can then look as if it came back. I want the tail measured only over a short stretch just after the tone falls silent. I also want the report to say where that loudest point is, so a stray bump can be traced.

Right now envelope() cuts the capture into plain rectangular windows of `window` samples. It hands each one straight to fixtures::magnitudeAt for the tone's frequency. printTone then finds the crossing points. After the silent point it takes the maximum of every remaining window up to env.size() and prints that over the peak as tail. There are two ways other sound gets in. A rectangular window leaks energy from neighbouring frequencies and from sharp edges, so a click registers at the tone's frequency. And the tail scan runs to the end of the capture, so any later event can become the reported maximum.

I'll fix both. First I'll apply a Hann weight inside each window before measuring. The samples are interleaved stereo, so I'll weight frame by frame, with the same factor on both channels. That means frames is window / 2. The Hann window halves a steady tone's measured amplitude, so I'll double the result to keep values on the same scale as before. That keeps the half, three-quarter and 1/250 thresholds meaningful. I'll also reuse one buffer for the windowed samples instead of copying a new vector for every window.

Second, I'll bound the tail scan to a fixed two seconds after the silent point. The end is the smaller of env.size() and w plus that span in windows, so a tone that falls silent near the end of the capture is handled. I'll also record the window index where the maximum occurs and print it as tailat, converted with time(). If the tone never falls silent, w is already at env.size(). Then the scan is empty, tailAt stays at env.size(), and I need to check that time() gives -1 there, matching the "-1 for never" convention. The header comment needs the new tail definition, and <cmath> is needed for cos.

This tool feeds the automix tests. A good check is a capture where a second track starts with a click more than two seconds after the first fade ends. The tail should stay near zero, and tailat should fall inside the two-second span. A steady tone's peak should read about the same as it did before the windowing.